Calls whose success flag or error code is silently dropped hide failures, for example a folder that could not be made or a copy that failed. Such results should be impossible to ignore by accident. Where ignoring one really is fine, the code should say so and why.

CreateFolderPath, CopyAndHold and WriteWholeFile report failure through their return value, but nothing stops a caller from dropping it. In PrepareWorkFolder the temporary folder is created with its result unread, and so is the uninstaller's SETUPB.EXE copy. In these two places ignoring the result is deliberate. If the Tmp folder cannot be made, making a work folder under it fails next, and that failure is reported. Without the program copy the install still runs; only the log's program is missing. So I mark the declarations [[nodiscard]] rather than add checks at every call. That makes the compiler point out every silent drop. Here I cast the two calls to void and add a comment explaining why dropping the result is fine.

The attribute breaks other callers too, and each one needs a decision. The shortcut code should return an empty path when copying a ready .LNK fails instead of claiming success. The test helpers and tests that make folders should check the result with EXPECT_TRUE or ADD_FAILURE, so a missing scratch folder shows up as a failure, not as a confusing later error. Tests should pin down that a failed link copy yields an empty result.